The network-match fuzzer only feeds raw byte runs to the packet router, one frame per packet. Random bytes almost never form a valid packet, much less a sensible sequence such as a pause and then a resume, a score near the real one, or a pause held for a long time. It also never drives this side's own pause, resume or pause overlay. I want the fuzzer to reach well-formed packets in orders the match doesn't expect, interleaved with local actions and long waits, so it can show that the game neither crashes, hangs nor reads out of range. Runs should stay fast.

Today each step of an input is one length byte followed by up to that many bytes. The fuzzer passes them to ReceivePacket, clamped to what is left, and then runs one frame. That finds malformed packets well. Ordering bugs are another matter: a peer resume with no pause held, an end-of-match score arriving early, a peer pause that never ends, or the pause overlay opening and closing around a connection pause. To reach those the fuzzer needs correct headers and plausible fields, and it has to let time pass for many frames. Random bytes get through IsPacketSound too rarely, and one frame per step cannot reach a timeout.

I want a single input format so the existing harness and corpus handling keep working. I'll split on the lead byte. Below 0x80 it is a raw packet length, as before, though the longest raw packet drops to 127 bytes. At 0x80 and above it is a script line. The low seven bits pick an entry from a type table, the next byte is an argument, and the byte after that sets how long the match runs. A structured mutator would be cleaner in principle, but it would mean a second harness. This split keeps raw fuzzing intact. Truncated lines still mean something: a missing argument reads as 0 and a missing length as 1 frame. For the length, values under 200 are frames, and larger values become whole seconds at 60 frames each, so a pause can outlast whatever limit the peer pause watch enforces.

The scripted packet is zero-filled to PacketRecordSize(type) with its type set. Only what needs meaning gets filled in. For type 51 the low five bits give the status and the top three bits give a value starting at 14. Score packets 32, 44 and 45 take the two nibbles as scores, a gravity scale of 1 and the ball's current position. Move and special packets use the remote fighter's own position with a stop walk, so they stay sound. I'll list type 51 several times in the table so pause and resume traffic dominates. Picks past the table wrap onto four local actions: SendGameStatus(51, 1, 0), SendGameStatus(51, 3, 0), PauseButtonPressed, and closing the overlay through its resumeItem. To close it I find the KZPauseLayer among the match's children.

There are edge cases to handle. The match or its remote fighter can be null, and then the packet goes out with zeros. In the move case, ballBody is read only when a remote exists, and a remote implies a match. Closing the overlay when none is open does nothing. A length of 0 still runs the one drawn frame.

Drawing is the slow part. I'll skip drawing for every frame of a line except the last, and also for the 90-frame warm-up in startMatch, which is the same on every run. This relies on setSkipDraw on the director, which still needs a check that it behaves as I assume.

The match side has to hold up under these sequences. That means IsResultSound rejecting score packets far from this side's count, early ends and ends from the wrong side. It also means ConnectionResumed ignoring resumes from a side that holds no pause of its own, and a peer pause that expires ending the match. Timers should go through ScheduleMatchOnce so they respect the pause state. Tests should pin down a few sequences. A peer pause held past its limit should end the match rather than hang. A stray resume should leave an own pause in place. Closing the overlay after a connection resume should actually resume the match. Score packets outside the allowed drift should change nothing. The fuzzer's timeout is what catches a match that stops.